The main window has no way to open the history window unless a logger is connected, and even then there is no obvious entry point for it. Users want to browse archived recordings without hardware attached. Add a clearly labelled "HISTORIAL" button on the main window that opens the history view whether or not a logger is connected. It must sit in free space so it does not overlap any other control.

TForm1 lays out its controls at fixed positions, with InsGradient1 as a background that spans the form. Today nothing on the main window leads to the history window from a disconnected state, so archived data can only be reached indirectly, if at all. I'm adding a colour bit button, InsColBitBtn9, whose off-state text is "HISTORIAL". Clicking it calls an overridable ShowHistory callback, and the click handler must not depend on IsConnected(). Making ShowHistory a std::function member lets the application wire it to the real history window while a test counts invocations without building that window. I prefer that to having the button construct the window directly, because that would couple the main form to archive setup and make the test heavier. I still need to check how the application currently creates the history window and route it through this hook.

For placement I have to find a rectangle that no existing child occupies. The gradient is exempt because it is the backdrop. The test constructs TForm1 without connecting and checks the label. It then walks every direct child QWidget except the button and the gradient and asserts that none of their geometries intersects the button's. Finally it asserts IsConnected() is false and clicks inside the button at a small offset. It expects exactly one call, so a double-fire or a connection guard would both fail.